In the help window, long titles in the Contents tree are cut off. The navigation pane always opens at the same fixed width whatever the help file holds, so deeper or longer entries lose their ends. When the user drags the splitter narrower, titles are clipped further and there is no way to scroll to read them. The pane should open wide enough to show the longest title in full, but never take more than two fifths of the window. If the user makes it narrower than that, it should scroll sideways rather than cut titles short.

Right now the constructor builds a local QSplitter holding the tabs and the browser pane. It gives the right side a stretch factor of 1 and fixes the starting sizes at 260 and 640. buildContents clears the tree, fills it from the file's contents and expands everything, but nothing ever looks at how wide the titles are. The tree's single column is probably driven by the viewport width through its header, so a long title is elided at whatever width the pane happens to have, and no horizontal scroll bar shows up to reach the rest.

There are two separate fixes. The first is to keep the column from ever being narrower than its widest title. I take the width from sizeHintForColumn(0) and set it as the header's minimum section size. Once the column cannot shrink below the text, a narrow pane gives the tree a horizontal scroll bar instead of clipping. QTreeView's override of sizeHintForColumn is protected while the base class declares it public, so I call it through a const QAbstractItemView pointer. Setting the header's minimum section size is why QHeaderView now needs including.

The second fix is the opening width. It should be the title width plus the tree's own frame, the tab widget's frame on both sides, the scroll bar extent, and a small slack of 8 pixels. I clamp that with qBound so it is never less than the tabs' minimumSizeHint width and never more than two fifths of the total. I rule out simply raising the tabs' minimum width or resizing the column to its contents and leaving the splitter alone. Either would let one long title force the whole window wide or starve the browser, whereas a cap keeps the text pane dominant. Setting the sizes later means keeping the splitter, so it becomes a member, m_splitter, declared in the header next to m_tabs.

The timing is awkward. buildContents can run before the window is shown, when the splitter has not been laid out yet and its width is meaningless. In that case I use the window's width minus the layout's left and right content margins. Once the window is visible I use the splitter's own width. If two fifths of the window is less than the tabs' minimum hint, qBound lets the minimum win, so the pane stays usable. The browser side gets qMax(total − pane, 1) so it never gets a zero or negative size. All of this lives in one private helper, fitContentsPane, called at the end of buildContents, so every newly opened file re-fits the pane to its own titles.

While I am in this constructor I also move its user-triggered handlers over to connectCommand from base/ui/Command.h, as the other dialogs are doing. That covers the contents clicks, the index filter and list, the search field and results, and the browser's anchor clicks. The Home and Print toolbar actions currently use the addAction overload that takes a functor. For those I create the action first and connect its triggered signal through connectCommand. The back and forward enabling stays on plain connect, since those are state updates and not commands.

A test should open the built help file and show the window. It should assert that the title width is positive and that both the viewport width and column 0 are at least that wide. Then it should resize the window small, force the splitter narrow, process events, and check that the column still holds the full title width and that the horizontal scroll bar's maximum is above zero. The test reaches the tree and the tabs through contentsTree() and tabs(), and I still need to confirm those accessors exist and are public.